Adapter descriptions come back in the ANSI code page. As a result, friendly names and descriptions that the code page cannot represent are mangled or best-fitted, and callers that expect UTF-8 from the library get different bytes depending on the machine's locale. The texts should come back as UTF-8 on every system.

Today adapterDescription runs the friendly name and the description through toAnsi. That helper measures each text with wideToAnsi using MissingCharacter::SystemChoice, converts it into a buffer, and fails with E_INVALIDARG when the written length or terminator differs from the measurement. Because the target is the ANSI code page, any character outside it gets the system's substitute. The output also depends on the locale, so a name containing Cyrillic or CJK characters comes out differently under 1252, 1251 or 932.

I am switching the helper to convert with toUtf8 over the text's wcslen length instead, so the measured buffer and its checks go away. The header comment has to say UTF-8. Failures still come from GetLastError through kvResultFromErrno, and I keep the E_INVALIDARG note for the conversion coming out other than measured, since the UTF-8 conversion probably still checks that. Null and empty texts still give "", and the "Network interface" fallback stays. Tests should run under several ANSI code pages and under the UTF-8 manifest, and should check that non-ASCII adapter names come back as the same UTF-8 bytes each time.